Copying pictures into the output folder is much slower than it should be on Linux and other Unix systems. Copying a folder of pictures takes several times as long as cp does. Each file should still be replaced cleanly: a failed or interrupted copy must never leave a half-written destination, and a file that replaces another keeps the permissions the old one had. What is wanted is the same safety at roughly the speed of cp, with the same error messages as now. Behaviour on other platforms should stay as it is.

Today CopyFileReplacing checks the source and the destination, opens the source with QFile, and writes through a QSaveFile that it commits at the end. QSaveFile gives the replacement I want: the data goes to a temporary file that is renamed over the destination only when complete. But its commit also forces each file to disk before returning. When many pictures are copied one after another, that wait on every single file is where the time goes. cp does not sync, and a copy the user can simply run again does not need that guarantee.

On Unix I will do the save-file pattern by hand and leave out the sync. I create a file beside the destination with a random ".part-" suffix, opened with O_EXCL so that it never takes over an existing name. I retry on EEXIST a bounded number of times. I copy into it, close it, and rename it over the target. If the stat of the destination shows an existing file, I fchmod the new file to that file's mode bits. Otherwise it gets 0666, reduced by the umask like any new file. Every failure after the file exists unlinks the temporary, so the destination is either the old file or the complete new one. The messages keep their present wording, "the copy cannot be created" and "the copy cannot be written". The text in brackets now comes from qt_error_string(errno) in place of errorString(). The non-Unix branch keeps QSaveFile unchanged.

For the data itself, on Linux I try copy_file_range first, which keeps the copy inside the kernel and on some file systems only shares blocks. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has moved yet, so I fall back to a read/write loop from the start. A failure after some data has moved is a real error, because the file offsets are no longer at zero. EINTR is retried in both paths. The write loop also handles short writes. The buffer is 1 << 20 bytes, and each copy_file_range call asks for up to 1 << 30 bytes and loops until it returns 0.

Because I read the source through in.handle(), I open the QFile with QIODevice::Unbuffered. That way nothing in Qt's buffer has read ahead and moved the descriptor's position before the raw copy starts. I save errno before calling close on a failed copy, since close can overwrite it.

Some things still need a look. I should check whether fchmod's result matters enough to report. For a destination that is a symlink, stat follows the link for the mode, but rename replaces the link itself, not its target. That differs from plain overwriting, and I need to check whether QSaveFile behaved the same way here. I should also confirm that the project builds with the extra headers on macOS, where only the read/write path applies.

Tests should pin down that the copied bytes equal the source, including an empty file and a file larger than the 1 << 20 buffer. Replacing an existing file should keep its permission bits. No ".part-" file should remain after success or after a failure. A failed copy, such as one into a read-only folder, should leave the existing destination untouched and report "the copy cannot be created". The folder-in-the-way and unreadable-source checks should keep their messages. A benchmark that copies many small files would show the speed gained.